The Mavn header does not follow the formatting style that the rest of the project is moving to. Trailing comments on the channel fields are padded into aligned columns. Function declarations and calls have no space before an empty argument list. The small template wrapper for the cut/solo payload is split across two lines. We want this header reformatted to match the sibling headers and sources, with no change in behaviour, so that diffs stay quiet and the style stays consistent.

The header declares ChanMavn and CMavn. Right now it mixes two styles. The Pfl, DO and Level fields have their trailing comments padded so they line up with the Channel comment. Declarations like getXml(), CMavn() and the CutFlags/SoloFlags accessors have no space before the empty parentheses. The std::array overload of setXilinxCutSolo has its template header on its own line and calls packet.data() without a space. The matching source, the Mavn tests and the Zund header are getting the same treatment: a space before every empty argument list, a single space before trailing comments, and short template declarations joined onto one line. The cause is probably a formatter configuration change. This file has to follow it, or it will keep showing up as noise.

I am changing only whitespace and line breaks. No identifiers, signatures, comments or the static_assert condition N >= 14 change. I will not reflow the doc comments, and I will not touch declarations whose parentheses already hold arguments, such as LoadXML and setXilinxCutSolo(juce::uint8*). Hand-editing could drift from what the formatter produces. The safest route is probably to run the project's formatter over the header and then check that the output matches the sibling files.

Nothing should change in how the code behaves. Because ChanMavn's field order and default values stay exactly as they are, its layout is unchanged. The existing Mavn tests for defaults, flag byte bit order, the role header and the level offset should pass untouched, and a clean build is the real check. No new test is needed. It is still worth confirming that the formatter leaves nothing else in this header different from the Zund header's style.